mero-render currently runs audio through MERO's code compiled straight into the tool, not through the built VST 3 plug-in. I want it to render through the actual VST 3 module, by default the one from its own build. A `--plugin PATH` option should let users point it at another module file or .vst3 bundle folder, so the shipped plug-in itself gets exercised.

Today main builds a DirectEngine, so the renderer links MERO's processing in directly and never loads the packaged VST 3. RenderOptions carries inPath, outPath, settings, block, rate and format, and nothing says which module to use. I'm giving the options a pluginPath string, where empty means "the module of this build". The option parser accepts `--plugin`, rejects an empty value with "--plugin needs a file or folder name", and the usage text documents it. main then resolves the path: if none is given it looks beside the program for MERO_RENDER_MODULE, otherwise it resolves the user's file or bundle folder. It opens a ModuleEngine, and a failed open exits with kFailed, before parameters are parsed against engine.Params().

Keeping this as a plain string and leaving file checks to the locator fits how the class already treats its other fields: form only, with meaning checked elsewhere. Tests should pin down that `--plugin X` lands in pluginPath, that an empty value is an error, and that pluginPath stays empty when the option is left out.